Adding a new table to the listed schema after a revision's upgrade steps have shipped causes problems. Those steps' plans pick up the new table and their recorded checksums change. A database that lacks the table never gets it from an upgrade. Later tables should leave the earlier steps as recorded and be created by the upgrade.

Right now each step's plan runs over every table passed to upgradeSchema, and checksum hashes that plan's SQL. Listing one more table therefore changes what an already-applied step would do, and it changes the checksum that was recorded for that step. An upgrade also stops once the recorded revision equals the latest one, so a table the catalogue lacks is never made. I plan to give TableDef a sinceRevision field. A single helper, planOf, will keep only the tables whose sinceRevision is below the step's number, and both checksum and the pass that applies the step will call it so the two can't drift apart.

At the latest revision, upgradePass will report through a new flag whether any listed table has no row in versions. upgradeSchema then probably calls createSchema after the steps finish, rather than having a step create the table, because a step would have to be versioned too. The header comment has to say this. The test should add a table with sinceRevision 1 and upgrade twice: once from revision 0 and once at the latest revision after dropping the table and its ZrSchemaVersion row. In both cases it checks that the table gets created and takes an insert, that the result and the recorded revision are 1, and that readRevision still matches.